The code page findings made when a table is opened cannot be routed the way the other header findings are. These are an unknown code page mark, a `.cpg` file that cannot be read, an unknown `.cpg` name, and a code page the library cannot convert. The rest of the table file's findings are moving to a per-table notice handler. These four still go straight to the global DbfNotice, so a caller who installs its own handler for a table misses them or sees them in the wrong place. All findings made while opening a table should reach that table's handler. Callers that set no handler should see the same messages as today.

At present `TableCodePage(mark, table_file_name)` settles a table's code page from the header mark or, when the mark is 0, from the first line of the `.cpg` file beside the table. Three of the ways it can fall back to code page 852 end in `FallBackNotice`, which calls the global `DbfNotice` with ": the text fields are read in code page 852" appended. `CpgText` calls `DbfNotice` directly when the `.cpg` file exists but cannot be read. The function has no notion of whose table it is serving. It only knows the name.

The table file object is being changed to report through its own `Notice`. It now takes a `TOpenOptions`, and its record-count and record-size findings go through `Notice` instead of `DbfNotice`. The code page findings come out of `ReadHeader` like the rest, but they bypass that path because they are produced in a free function. So the need is to let the caller tell `TableCodePage` where its findings go.

I see two ways. One is to return the findings as strings beside the `TTableCodePage` and let the caller emit them. That complicates the return type and the friend declaration, and every caller would have to remember to emit them. The other is to pass a `const TDbfNoticeHandler&` down through `TableCodePage`, `CpgText` and `FallBackNotice`. I'll take the second and default the parameter to `DbfNotice` in the header, so other callers keep today's behaviour unchanged. The header also has to include "DbfErrors.h" for the handler type, and the friend declaration in `TTableCodePage` must carry the new signature, or it would befriend a different overload. The comment there should say the notice goes to `notice` rather than to DbfNotice.

On the table side I'll add a small `CodePageMarked(mark)` member. It calls `TableCodePage` with `FileName()` and a lambda that forwards to `Notice`, and `ReadHeader` uses it instead of calling `TableCodePage` directly. The lambda captures `this`, but it is used only for the length of the call, so its lifetime is fine. The handler is taken by const reference, and a temporary bound to it lives through the call.

Message texts must not change. Each of the three `FallBackNotice` calls and the `CpgText` read failure keeps its wording, so only the destination differs. One detail deserves care: the unconvertible case still returns a fresh `TTableCodePage()` after noticing. Another: a missing `.cpg` file returns nothing without any notice, and that silence should stay.

Tests should install a per-table handler and open tables that trigger each fallback: an unknown mark, a mark naming a code page the library cannot convert, an unknown `.cpg` name, and a `.cpg` naming an unconvertible page. In each case the handler should receive exactly the expected text and the global DbfNotice nothing. Another test should call `TableCodePage` without the argument and confirm the messages still reach DbfNotice. The unreadable `.cpg` case is harder to provoke portably and probably needs a look at what the existing tests can arrange.